An OCPP charger configured with id 0 is left out when a page refreshes, yet chargers are numbered from 0, so the first charger never gets its row asked for. Charger 0 should be refreshed like any other, while negative ids stay rejected.

In the page refresh test, an ocppcharger child with id 30000000000 yields the request "cid3000000000099/0" (id times 100 plus 99). The child with id "0" yields nothing, and neither does 92233720368547758, whose n*100+99 no longer fits in 64 bits. The zero case is the bug. The id parsing probably uses 0 as its "invalid" value, or checks for a strictly positive result, so a real charger 0 gets dropped. I want zero accepted, giving 0*100+99, which is "cid99/0".

The easy fix of simply letting 0 through could also let negative ids through if the code only checks for something like "non-zero". So the check needs to be "greater than or equal to 0" on a value whose parse success is tracked separately. I also still have to look at the code that builds the cid string. The test should pin three things: charger 0 produces exactly one "cid99/0", a new "-4" child produces no request, and the overflowing id is still dropped.